The JPEG conversion test fills its bitmap using signed int loop counters mixed with size_t stride and byte arithmetic. This produces sign-conversion warnings, which break builds that treat warnings as errors. Across the project, the test and library code should build cleanly with those warnings enabled.

Today the loop that paints the quadrant pattern into each format's bitmap counts y and x as int. It indexes quadrants through an explicit static_cast to std::size_t. It then computes the pixel pointer from stride and bytes, both size_t, as stride * (topDown ? y : 31 - y) + bytes * x. That expression mixes the signed counters into unsigned arithmetic with no cast. With sign-conversion warnings on, this is flagged. The same kind of cleanup is happening in other tests and in the library at the same time.

Adding casts at each use would pile up noise. Both counters only run from 0 to 31, and every place that uses them wants size_t, so the simplest fix is to declare them std::size_t. The cast on the quadrants index then goes away. One edge case is 31 - y: y never exceeds 31, so the unsigned subtraction cannot wrap. The test's behaviour should stay the same, with colours and orientation checked for both top-down and bottom-up layouts. No new assertion is needed. A warning-clean build is what matters.